The screenshot tool for the documentation still captures the main window as it used to look: full-size picture, scrolled by hand to the middle of the pass, no grid. Now that the image view can zoom and opens fitted to the window, those shots no longer match what users see, and the pixel readout in them may be wrong. The shots should show the whole pass fitted to a taller window with the grid on, plus one extra view zoomed in on the middle, as used when aligning. In both, the readout should name the pixel under the pointer.

Right now main sizes the form to 1000 by 760 and drags the vertical scroll bar to half its maximum. It then maps the viewport centre into TImageDisplay coordinates and hands those straight to ImageDisplayMouseMove. That only worked because the widget was exactly the picture's size. Now the display has a zoom, so a widget point is no longer a picture pixel. I need to pass the point through PicturePixel, which picks the picture pixel under the centre of that screen pixel. I'll wrap the mapping in a small lambda, because I use it twice.

Scrolling by hand is the wrong tool for this now. The form opens fitted, and I want the fitted view anyway, so I'll call ZoomToFit explicitly. That way the shot doesn't depend on whatever zoom the form starts with. With the scroll bar gone, the QScrollBar include can go too.

I'll make the window 900 pixels tall so the fitted pass is larger. I'll also add a short Settle after showNormal, resize and move, so the viewport has its final size before the fit is computed. The grid has to be on before the form is shown, so the first processing already draws it. Checking ActionGraticule does that.

For the second shot I set the zoom to 2.0 and point at the viewport centre again. I'm assuming SetZoom on the form keeps the middle of the pass in view, but I still need to check that against its code. The later tab shots stay as they were. To test, I run the tool and check that each image has the grid, the right zoom, and a plausible X/Y readout.